Tests that live outside the library pick the process's display through Display::setCurrent and read it back through Display::current, which are static members of the internal Display class. They should instead go through the public calls useDisplay and currentDisplay, so test code leans only on the library's outward surface.

Today this fixture's SetUp calls ce::Display::setCurrent(nullptr) so the process falls back to the host's framebuffer. framebufferAt then reads ce::Display::current() and returns 0 when nothing is there. The Display header now points callers outside the library to useDisplay and currentDisplay in <ce/host/process_display.h>. Those free functions are the supported way in, so tests should use them rather than reach into the class statics. The statics stay declared, so this is about keeping code outside the library on the public surface, not about broken behaviour.

The change is a straight rename of both calls. Passing nullptr still means "use the host's screen", and the null check in framebufferAt stays. I need to confirm that this file sees process_display.h; probably it comes in through the Display header's new include. The other test files need the same swap. One teardown also uses HostConnection's leave instead of disconnect, and that is worth checking. The existing pixel assertions should pass unchanged, which shows the two paths behave the same.